The stitch tool, like the other canvas tools, is built against the whole editor object. It reaches straight into editor fields for the selected pricking iron, blade count, document, palette, options, view and last stitch, and it calls editor methods to repaint, hit-test, translate, open dialogs and switch tools. Any change to the editor's internals therefore risks breaking the tools, and a tool cannot be tested without building an entire editor. Tools should depend only on a narrow, stable interface that gives them what they need. The stitch tool's behaviour must stay exactly as it is.

Today TStitchTool takes a TEditor& and keeps it as editor_. It reads public fields directly: FSelectedPrickingIron, FSelectedNumOfBlades, FDocument, FPalette, FOptions, FView and FLastStitch. It calls controls, readouts, PathList(), hitTest(), translate(), dialogs() and requestRepaint(). It also builds TEdit and TBusyScope straight from the editor, and it switches tools with sbToolsClick("sbSelect"). Because of that last call, the stitch tool is tied to the name of a UI button. Because of the others, it is tied to the editor's field layout.

The cause is simply that no interface sits between the stitch tool and the editor. The tool context header the other tools are moving to already has accessors for most of these: controls(), options(), document(), view(), hitTest(), dialogs(), translate(), requestRepaint(), edit(), busy(), chooseTool(TToolId::Select), and previews() in place of renderFlags.tools. I base the stitch tool on it as well and add the stitch-specific pieces it needs: prickingIron(), bladeCount(), lastStitch(), palette(), shapes() and readouts(). I could have kept passing the editor and only wrapped a few of the calls. That would leave the include of editor.h, and the coupling with it, so I replace every editor_ use and change the constructor and its base TDrawingTool(ctx) to take TToolContext&.

Two spots need care. First, TEdit and TBusyScope used to be built from the editor in place, so they now come from ctx_.edit() and ctx_.busy() by value. Their lifetimes must stay the same. The busy scope has to cover only the autoPrickOutline and placeAlongRoute calls, and holesPlaced() still has to call changedWholesale() on a fresh edit. Both types probably need to be movable, or returned through guaranteed elision, which I should check in edit_transaction.h. Second, lastStitch() is handed into TStitchContext, which probably holds it by reference so placement can update it. The accessor therefore has to return a reference to the real editor state and not a copy. prickingIron() can stay a pointer, since callers still null-check it in click(), ironPitch() and paintOverlay().

Dropping editor.h means the file now has to include what it uses directly: canvas2d, controls, hw_options, render_scene, status_readouts, view_state, document_controller and the tool context header. The constructor's listener now captures this and reads ctx_.controls(). That only works if the context outlives the tool, which it should, since the editor owns both. Whatever builds the tools has to pass the context now. The trim tool's onSplitBezierAt hookup also moves out of that tool, so the tool factory needs a look.

The behaviour to keep: the pitch-mode radios still enable and disable their number boxes, chkReduceOneBlade still recomputes FNextHoleCnt, and chkInverted still repaints. Auto-prick still returns to the Select tool. The "endlessloop" message and the readout text keys ("#ofAutoPricks", "AutoPitch", "EstimatedBestPitch") stay unchanged. The guards for a missing iron and for bladeCount() < 1 stay as they are.

A test should build the stitch tool on a small fake context and check these cases:
- A click with no iron selected, or with a blade count of zero, returns false.
- With two blades and chkReduceOneBlade checked, the tool places n−1 holes per press.
- After auto-pricking a closed outline, the active tool is Select and the readouts carry the expected labels.
- Placement updates the shared last-stitch state, which shows whether the reference wiring is right.